Removing a design's autosave copy currently works only inside the command-line tool's clean command, which brings its own file lock and its own way of checking whether the removal happened. The library should offer that removal itself, taken under the design's one-writer lock so it never races an autosave. It should also report plainly whether this call removed the copy.

Today the clean command in the tool takes the design's lock through its own helper, lockForClean. It then wraps the process-wide file system in a RemovalWitness to learn whether the file service removed the copy or threw. That wrapper is fragile, since another thread installing a file system meanwhile would restore them out of order. It also duplicates refusal wording that belongs in the save library. I am moving the operation into the save library beside writeAutosaveCopy and declaring it next to it. It takes the same DesignSaveOptions for how long to wait on a save or autosave. It returns true only when this call removed the copy, and false when there was none, including when another program got there first. A design that is gone has no lock to take, so the removal then goes ahead without one.

The refusal text "cannot delete the autosave copy of %1: %2" moves into the library's sentence table. The tool then loses its FileLock, FileUtilities and optional includes, along with the witness and lock helper. The tool's clean command then probably needs to call the new function, which still needs a look. Tests should pin down three cases: removal while the design is locked waits or refuses as the options say, a missing copy returns false, and a missing design still removes the copy.